Encrypting a file builds the whole container in memory before saving it, and high-level scratch output is likewise handed over as one whole text. Large files therefore need memory for their entire size. Encryption should stream the container, and any scratch output, to disk as it is produced.

Today `BatchRuns::encryption` starts the builder, reads the source piece by piece into it, then `finish` returns the complete container text, which goes to `saveFile` in one call. `saveFile` and `writeScratch` on `FileSystem` take whole buffers, so nothing can be written incrementally. The fix is in the interface. `FileSystem` gets `createFile` and `openScratch`, each returning a `FileWriter` with `write` and `complete`. `saveFile` and `writeScratch` stay as non-virtual helpers built on those, so existing callers keep working.

This test double in `RecordingFileSystem` has to override the new virtuals in place of the old ones. `saved` is now recorded when the file is created, not when it completes, and `scratchWrites` counts scratch files opened rather than writes. Its comment should say so. The writer is passed straight through from `localFileSystem()`. Tests should pin that a high-level encryption opens exactly one scratch file and a standard one opens none. They should also check that the saved path is recorded even if encryption later fails.